The modular LU test only checks the plain modular code, always starting the elimination at column step 0 and running it to the end. The elimination now works on centred double residues, can resume from a given column step, and can stop early at a chosen step. Nothing yet checks those paths, nor the AVX-512, AVX2 and generic codes. A wrong zero from a vector kernel or a resumed run would go unnoticed. I want the test to cover every code this processor can run, several resume points and the early stop, all against a simple one-step-at-a-time reference.

Today the test builds a reference with plainZeros. It takes the float matrix, turns every entry into a residue with field.residueOf, and runs every column step from 0 to n - 1 over residues 0 to p - 1. After each step j it records the diagonal entries that are zero as {j + 1, k}. At the end it adds {n - 1, n - 1} if the last diagonal entry is zero. It then calls zerosWithoutExchanges on the raw floats with kPlainModularCode, sorts the result with `before` (by steps, then k), and compares the two. That was enough when the routine took floats and always ran the full elimination with one code.

zerosWithoutExchanges now takes a double array of centred residues plus a start and an end step, and it changes that array in place. ExactResidues also keeps centred doubles and resumes from it. So the old call no longer fits, and the parts that matter most go untested: the vector row updates, starting part-way through, and stopping early.

I'll split the reference in two. One helper maps the floats to residues. A second runs column steps `from` to `to` - 1 on a residue vector the caller passes in, and reports zeros the same way as before. It adds the final {n - 1, n - 1} only when `to == n`, because that entry is only final once every step has run. With this I can bring the state to step `from` using the plain steps, then copy it and run the rest to get the expected zeros. I convert the state to centred doubles with `centred` and hand those to zerosWithoutExchanges from `from` to n. Building the resumed state this way, instead of adding a start offset to the old full run, tests exactly what a resuming caller would pass in.

The routine overwrites its input, so I keep a second copy of the centred residues for the early-stop call. That call stops at the step of the first expected zero. It must report something, its first entry must equal the plain first zero, and every entry it gives must appear in the plain list. I don't ask for the whole list, because stopping early only promises the zeros up to that step. When there are no zeros I skip this check. I also drop the sort: the full run's output is compared straight against the plain order, so the blocked result now has to come out in that order too.

For the codes, I'll list the plain code and then walk kernels::availableVariants() from ops/kernels.h. For "avx512", "avx2" and "generic" I add the matching kModularCode, so the test never runs an instruction set this machine lacks. Each code keeps its own zero count and must find more than 20, so a code that reports nothing still fails.

I'll add sizes 13 and 200 to the existing ones. The 200 makes a matrix span several panels, and I expect 13 to fall between panel edges. The resume points are 0, 1, 2, 7 and 40, and any point not below n is skipped. The test should pin down that, for both primes, every code and every resume point, the full run gives exactly the plain zeros in order, and that the early stop finds the first zero without reporting anything false. Messages should name the code, dependent-row count, side and start step, so a failure points straight at its case.